The ping toolbar and the tray tip never show a measured time. Toggling the toolbar just resets the label to "...". Users want the ping monitor running in the app, so the label and the tray tip's ping part show real round-trip times, and failures surface as an error dialog.

In runTesk the main form is built after the settings, tray and sound player, but nothing measures ping. TMainForm::PingToolbarVisibleChanged carries a placeholder comment saying measuring arrives with the ping monitor, so the label stays at "...". I am constructing a TPingThread in runTesk right after mainForm, so it lives as long as the form's event loop, and I hand it to the form with attachPing. Keeping it in runTesk rather than inside TMainForm matches how the gateway and conversations are owned outside the form and attached by raw pointer.

The thread gets the settings plus two callbacks. The display callback calls mainForm->showPing, which updates both the label and the tray tip. The error callback opens QMessageBox::critical titled "Ping error". It parents the box to the form only when the form is visible and uses nullptr otherwise, so a hidden form never owns the dialog. Both lambdas capture mainForm by reference. That is fine as long as the thread stops before the form is destroyed. Declaring ping after mainForm means it is destroyed first, but the shutdown order still needs a look. A test should check that showPing fills the label and rewrites the tip's ping part, and that toggling visibility reaches the thread.